In several windows, typing a number into the box beside a spinner moves the spinner on every keystroke, so partial entries such as the "1" on the way to "12" become the spinner's value. A typed number should only be taken when the entry is finished or validated, and the spinner should otherwise stay where it is.

Today each window connects the box's textEdited signal to a handler that parses the text with Lit_Nombre and calls setValue on the paired UpDown. This happens in Menu_Deplacement, Menu_Stabilite, Menu_VarList, Menu_VariationForme, Menu_Impression and Menu_FG. So every intermediate keystroke is pushed into the spinner. Since the spinner has the box as its buddy, setValue probably also rewrites the text or sets off its change handling while the user is still typing. Menu_Stabilite's range check only rejects out-of-range values. A partial number that falls inside the range still moves the spinner, so tightening that guard would not fix the problem. I will remove all of these handlers instead.

Typed values still have their own paths: editingFinished with Lit_Item and Lit_Boite, and Menu_Impression's "Valide" together with Bonne_Valeur. These need a check to confirm they still take the number once editing ends. In Menu_Deplacement, textEdited must keep setting Touche_[i], because that flag records that the box was touched. A test should type digits one by one and check that the spinner's value does not change and that no Change fires. It should then finish the edit and confirm the value is taken. Finally, it should check that the arrows step from the spinner's own value.